Command files written on Windows separate folders with backslashes. A button whose command is a relative path such as "Documenti\info.txt" can be found on disk, but the file is then not opened properly: the shell receives the command text with its backslashes still in it, which does not work as a path elsewhere. An absolute path should also open exactly as written. Please make such commands open the right file. A WMF picture should be rejected with a clear "unsupported format" message, and both cases need test coverage.

In TForm1::F_Bottone, a local-file command is handled in two steps. First I turn every backslash in cmd into a forward slash, and then also run the result through QDir::fromNativeSeparators. That second call does nothing useful, since no backslashes are left by then. The normalized path is what QFileInfo checks with isFile(). When the check passes, though, F_comando receives the original cmd rather than path. So a relative command like "Documenti\info.txt" passes the existence test and is then handed to the shell with its backslashes intact, which is not a usable path. The fallback below goes through programFile(path), so that branch already works from the normalized form.

The fix is to pass path to F_comando, so the string that was tested is the string that gets opened. I also drop the redundant fromNativeSeparators call. With it gone, the QDir include is no longer needed in that file. Converting by hand is the better choice because fromNativeSeparators only touches backslashes on Windows, and these command files are read on other systems too. An absolute path is not affected by the normalization unless it contains backslashes. It should reach the shell unchanged, the same as before.

For the test in Dispatch, I create a Documenti folder holding info.txt and an absolute file in a separate temporary directory. I write commands 24 and 25 into NewcmdIsl.ini and click SB_S[3] and SB_S[4]. The opened list should end with file("Documenti/info.txt") and the absolute file name. No forms, messages or errors should appear. I also add a bad-picture case: a .wmf file starting with the WMF signature bytes, expecting the message "Formato immagine non supportato (.wmf): disegno.wmf.". Where that message is produced still needs a look.